In the simulator, the legacy Fenwy model names for the thermistor and platinum-resistance collectors currently answer as the V2 8-channel collectors. Unless config.ini points them elsewhere, the program hands those names to the V1 driver, so the simulated device and the real driver disagree. The legacy names should answer as the V1 16-channel collectors (F1N0001 and F1R0001) instead.

Today the V1 thermistor and platinum rows in appendFenwyModels are appended straight from fenwy() with no aliases. The legacy names are claimed by the FenwyV2 table: ModelNtc carries LegacyNtc and ModelRtd carries LegacyRtd in its alias list. Because of that, a test or user who asks the simulator for the legacy name gets a V2 8-channel device, while the program's default mapping gives that name to the V1 driver. The aliases belong with the model the driver actually expects. So I build the ModelNtcV1 and ModelRtdV1 rows into a local SimModel, set aliases to ModelNtcLegacy and ModelRtdLegacy respectively, and append them. The V2 rows drop their legacy aliases so that no name resolves to two models.

I am leaving the other V1 rows (V1.1, PCR, thermocouple) untouched. Whether ModelNtcLegacy and ModelRtdLegacy hold the same text as the FenwyV2 LegacyNtc and LegacyRtd constants still needs a look, along with any tests that expected the legacy names to yield the 8-channel V2 devices. A test should look up each legacy name and check that it comes back as the V1 model with identity F1N0001 or F1R0001, and that it no longer matches any V2 row.